The import batch reader and several other readers of account-file lines each split a line into its five comma-separated fields in their own way. One reads QStrings, another reads bytes, and some count commas by hand. The readers should all split a line the same way, so that field counts and field contents stay consistent and the splitting lives in one place.

Today the import batch splits each line with QString::split on commas. It checks for exactly five parts and builds its Fields from those copies. The file-format parser also uses split for the text path and a hand-written comma scan for the plain byte path. The table keeps its own isAscii, a comma loop in shapeLine, and fieldBytes for sorting. The log text splits QStringViews. These are six copies of one rule: every comma ends a field. They differ only in small edge handling, such as how many fields they report. I want one splitter, RecordFields, that works on both QStringView and QByteArrayView and answers isRecord, count, field and isAscii. The RecordField enum moves into its header, and the now-unused fieldCount declaration goes away.

In the import I keep the same refusal message with the count. I convert each field view with toString, because Fields stores QStrings. A test should pin down a few things: lines with four and six fields still report the right count, empty fields are kept, and a trailing comma counts as an extra field, just as split did.